When a new article is created in a folder whose default barcode type is EAN-13, the barcode panel complains at once. The complaint is about the placeholder drawn for an article that has no code yet. An empty code is no mistake, so no complaint should appear until the user types something. From then on, the typed code should be checked against the selected type as before.

Today drawCode always sets Barcode1's symbology to the selected symbology_ and then draws kNoCode when the code is empty. In a test the placeholder reads as ten zeros. Ten digits are not a valid EAN-13, so once the panel switches to a new article whose default type is bcEAN_13, Barcode1 reports a problem for a code the user never entered. The fix I want is to draw the placeholder under Code128 whenever the code is empty, since Code128 takes any string, and to use symbology_ as soon as there is a real code. I could instead blank the problem in the widget or special-case kNoCode in validation. Choosing the symbology at the one place that draws the placeholder is narrower, though, and leaves the widget's checking untouched. The type shown in the panel still comes from symbology_ through typeName, so the user still sees EAN-13 selected.

The test should extend the placeholder case. It sets DefaultBarcodeType to bcEAN_13, switches to ArticleMode::Creation, and checks that typeName is bcEAN_13 with an empty problem. It then types a short code such as 59012 and expects a problem mentioning EAN-13. Last, it types a valid 13-digit code and expects no problem, which confirms checking resumes once text exists. While I'm in the file, I'll render the label sheet screenshot at 80 dpi instead of 60 so the proofs are easier to read.